Reading an NF-e's items depends on how the det tags happen to be typed. An item is only found when its start tag is written exactly as `<det nItem=` followed by the document's quote character. The item region is taken to end at the first `<total` anywhere in the text, and an item is taken to end at the first `</det>`, even one inside a comment or CDATA. Items written in another valid form get lost or misread. I want the items read as the det elements of infNFe, in document order, however their tags are written. Line breaks written as CR LF inside item fields should still be dropped.

Today `LerItens` works on raw text. `TrechoDosItens` cuts from the first `"<det nItem="` up to the first `"<total"` and strips every CR LF pair along the way. The loop then pairs each `"<det nItem="` with the next `"</det>"` by plain substring search and hands each slice to the reader with `L.SetArquivo`. `NumeroDoItem` pulls the number out by skipping seven characters from the start of `nItem=` and reading up to the next `aspas_`. `Extrair` then searches that slice for `det nItem="N"`, with `"det"` as the end tag. The document text is put back by a small RAII struct.

Each of those steps assumes one spelling. Extra spaces before `nItem`, a different attribute order, a single-quoted value when the document otherwise uses double quotes, a `<total` or `</det>` inside a comment or CDATA: any of these makes items vanish or splits them wrongly. The CR LF stripping also runs over tags, not just field contents. And every item is a fresh copy of text that gets re-scanned.

The reader now has an element index over the document, `X`. `Extrair` already works on index positions within `[inicio0_, fim0_)`, and `Bruto` reads field contents from the current group. So the natural fix is to stop treating the item as text. I walk the children of `infNFe_` with `d = X[d].depois`, which skips each subtree, and keep those whose name is `det`. For each item I narrow level 0 to `[d, X[d].depois)` instead of replacing the text. I take `nItem` from `X.Atributo` rather than slicing characters, and that makes `aspas_` unnecessary. A restore struct that resets `inicio0_`, `fim0_` and `semCrLf_` in its destructor takes the place of swapping the document back, so the totals and anything read afterwards see the whole document again, even when an exception escapes. I considered making the old text search more tolerant, but it would still be fooled by comments and nesting, and the index already handles those.

The old semantics need care. CR LF removal moves into `Bruto` under a `semCrLf_` flag, so it touches only field contents, and a lone LF stays as before. An item whose `nItem` is not written in its plain form, such as `"05"`, used to be added with its groups absent. I keep that: I compare the written text with `InteiroParaTexto(numero)`, set `ausente_[1]`, `nivel_[1]` and `grupo_` accordingly, and still include the item. A non-numeric `nItem` still goes through `TextoParaInteiro`, which probably throws and stops the reading, as the old path did. A `det` that never closes now throws "Grupo sem marca de fim: <det>" instead of silently ending the loop. `item.Prod.nItem` stays the position in the document. I reset every `retomadas_` entry per item so no resumed occurrence search carries over from the previous det.

Other parts move with this. `Extrair` loses its `tagFim` parameter, since the index knows where each element ends. `aspas_` goes away. `LocalizarInfNFe` has to set `infNFe_` before `LerItens` runs. One behaviour shift needs a look: only direct children of infNFe count now, whereas the old search found any `<det nItem=` before `<total`.

Tests should pin down several cases:
- det tags written with extra spaces, single quotes or another attribute order are all read;
- a `</det>` or `<total` inside a comment does not cut an item;
- CR LF inside `xProd` is dropped while a lone LF is kept;
- `nItem="05"` yields an item with absent groups;
- a non-numeric `nItem` and an unclosed det both raise;
- item numbers follow document position;
- totals read after the items still come from the whole document.